The setup reads the programs it installs, and its icon, out of its own file. It reopens that file by its start path on each read and accepts it if the first and last page match. If the setup was moved or replaced while running, that check can accept the wrong file. It can also reject the right one. The icon is written to the profile root or the Windows folder when TMP and TEMP are unset. The installer also needs a way to tell its own leftover entries from the user's files. It should also refuse an install folder that only the \\?\ form can reach, because shortcuts and the app registration cannot use that path.

Right now `openCarried` opens `exePath()` afresh for every carried image. It finds the image's offset with `fileOffsetOf` and compares up to one 4096-byte page at the start and at the end of the image with the mapped bytes. It keeps the handle only if both pages match, and `writeCarriedImage` and `iconTempFile` each close it afterwards. This is a guess about identity. Two builds that agree on those pages would pass. Worse, the path is looked up again on every call, so whatever sits at the path at that moment is what gets read. A handle opened early stays with its file when that file is moved away or another file takes its name, so the real fix is to open once and keep the handle.

I will open the file once, behind an `INIT_ONCE`, so that several threads cannot race to open it. The result goes into a single `ownImage` record holding the handle, the path and a status. I will not trust a byte sample for identity. Instead I will open, for attributes only, the file the module is actually mapped from (`mappedFileName(moduleHandle())`) and ask `sameOpenEntry` whether both handles name the same entry. If the path cannot be opened, the status carries the open error. If the entries differ, or the mapped name is empty, the status carries the "moved away or replaced" text, which I will pull into `replacedText` so both failure sites share it. A missing offset for an image gets the same message.

The handle must be opened before anyone can swap the file, so `keepOwnImage` is public and should be called at start-up, probably from the entry point; that call still needs a look. `withCarried` calls it as well, so a late first use still works. Because every read shares one handle and reads from its current position, I will wrap each image's use in an exclusive SRW lock. That way two images are never interleaved on it. `writeCarriedImage` and `iconTempFile` then become thin calls through `withCarried`. I will drop `FILE_FLAG_SEQUENTIAL_SCAN`, since the handle now lives for the whole run and is read in pieces. `exePath` must no longer truncate at 1024 characters, because an error has to name the whole path.

For the icon, `tempFolder()` can yield the profile root or the Windows folder when TMP and TEMP are unset. I will use `userTempFolder()` and, if that is not absolute, fall back to `ownAsidePlace(installRoot())`, creating it. I will write nothing if neither place works. I also check `icon.empty()` before looking for a folder at all.

Two smaller checks belong here too. `isOwnEntryName` recognises the client and uninstaller names, case-folded, either bare or followed by `.tmp`/`.old`, optionally with a `.<digits>` part in between. The installer can use it to tell its own leftovers from a user's files in a target folder. `checkOrdinaryForm` refuses a folder still written with `\\?\` or `\\.\`. `installRoot` leaves only names ending in a dot or blank, or device names, in that form, and shortcuts and the registration cannot reach them.

Tests should pin down several things. Replacing or moving the setup after start should still let the install read its own bytes, or fail with the replaced text and never use the other file. A held uninstaller in B's folder should report "正在被其他程序使用". User files such as 我的笔记 in B's folder should be refused with their name listed. The icon should land in a private place when TMP and TEMP are unset. A `\\?\` install root should be refused.